At the moment, if the object store or the settings fail to open at startup, the program gives up and never shows its window. It should open anyway, with the queue and settings lasting only for that run, and the log should say why.

Right now Startup::run treats every guarded step the same way. When openObjectStore or openSettings returns false or throws, run ends with storeFailed or settingsFailed, so showRoot and the word database never run. Losing persistence should not stop someone from using the program for a session, so those two steps should log and carry on. The media session and the root window stay fatal. I keep the enum values rather than removing them. That way describe() can still produce the log text. I log through qCCritical on lcShell with a "going on:" prefix, so the failure shows up as critical and is not silently swallowed. Because guarded also turns a throw into false, a throwing store follows the same path.

The header comment on run has to say that these two steps are exceptions. In the test table, the cases "object store fails" and "settings fail" now expect every step to run, the outcome to be started, and exit code 0. I also add an "object store throws" row. Whether the store and the settings actually fall back to in-memory use still needs a check elsewhere.